Splitting a path into its folder part and adding a separator to the end of a folder are each written again in several places. Every copy has to remember that "/" and "\" both separate, but a "\" that is the second byte of a double-byte character does not. The copies should give one consistent answer, so the leftover sweep builds the same paths as extraction and template filling.

Today `FolderPrefixOf` walks the path with `ForEachCharacter`, remembers the end of the last single-byte "\" or "/", and returns everything up to and including it. `LeftoverSweep::Before` builds the folder prefix with `PrefixOf` from the template-target header, and I think that is the only reason this file includes that header. The unzip entry parser, the template walker and `ComparedPath` each carry their own character-walking loop as well. I will put the separator rules in one path module and reduce `FolderPrefixOf` to a lookup of the last separator, with `Text::npos` giving "". The sweep then uses the shared helper that appends a separator to a folder, and the other callers switch to the shared component and normalising helpers.

The risk is that the shared helpers behave slightly differently from the old copies. I need to check the empty folder, a root like "D:\", a path that already ends in a separator, and a CP936 character whose trail byte is 0x5C. Once no caller uses `PrefixOf` it can probably go. Tests should cover `FolderPrefixOf` with no separator, with mixed slashes, and with a trail-byte "\" that must not split the path. They should also check that the sweep deletes files at exactly the prefix plus the entry name.